Today each change to a table file is committed on its own. A caller editing several records in a row, or one record then others, can leave the file half-updated if a step fails, and readers may see partial state. Callers need a way to group several table changes so they all land together or not at all, with the lock held throughout.

Right now every write on a Table goes through the internal WriteTransaction, which runs BEGIN IMMEDIATE, makes the change and re-reads, then commits or rolls back on its own. Nothing larger than one step is atomic. I want a public TableTransaction that takes the write lock at once, opens the transaction, and either commits or rolls everything back in its destructor. The per-step WriteTransaction has to notice it is already inside one, via sqlite3_get_autocommit, and use a savepoint instead of BEGIN, so that one failed step is undone without ending the outer transaction. TableTransaction also needs friend access to Table's Impl.

Edge cases. A second transaction on the same table should throw TableError. commit() first posts any pending record, and if COMMIT fails it throws and leaves the transaction open, so the destructor can still roll back. The rollback first cancels pending edits. Then the cursor has to re-read, because the rows it stands on may no longer exist; if that reload fails, I reset the cursor to empty. Tests should pin down that a rollback restores the file and the cursor, and that a nested failed step leaves the outer transaction usable.